The result writer drops the "master" key entirely when a fitting-master link points at a master that is no longer in the scene. Rerunning that result then behaves as if no link existed. Gone masters should be written so a rerun reproduces the scene as it stood. Results from the new remove step should also get a readable line in the summary.

ObjectToJson today writes "master" only when FittingMasterOf returns a non-null master that is still in the scene. FittingMasterOf collapses two cases into null: "no link at all" and "linked to no master". With users now able to remove objects between steps, a master can vanish while the insert's link remains. Skipping the key loses that link, and a rerun behaves differently. So I make FittingMasterOf return an optional, where nullopt means no link. When a link exists, I write the master's ref if it is present and in the scene, and JSON null otherwise. The planning reader has to accept null as a link naming no master, skipping the name lookup. It should also skip the "insert cannot be its own master" check for a null master, which it does because a null master never equals the insert.

Summary should print "remove <ref>" for remove steps, with the FAILED suffix as usual. A test should remove a master, check that the insert's result carries "master": null, and check that reading that result back restores a link to no master rather than no link.